The host tests lean on std::regex for jobs that need nothing more than plain text. The golden test masks a device path prefix in the documentation example and turns topology names into test names. The shared test header escapes patterns and strips CRLF the same way. These regexes are slow to build and compile, and they are harder to read than the literal work they do. I want these tests free of <regex>, with every expected output unchanged. The help text should stay checked whole, and adding a topology should still need no edit to the test.

In the golden test, std::regex does two things. It masks "/dev/bus/usb/001/00" to "n" in the example JSON from docs/topology-format.md, so the nodes point at the temporary files n1 and n2. It also replaces every non-alphanumeric character in a topology name with '_' to make a gtest parameter name. Neither needs a regex. The mask is a fixed literal with no metacharacters, so a plain text replacement gives the same result. The masked helper from the shared expected-files or host-output support can take a list of literal pairs and do it. For names, std::replace of '-' with '_' is enough, but only if every topology name uses letters, digits and hyphens. Names with dots or slashes would now produce invalid or clashing test names. I have to check the names from examples/, examples/faults/ and tests/topologies/ before relying on this.

The GoldenHelp test also goes. It called diagnose, list, ports and snapshot with --help, plus the bare --help, and compared them with tests/expected/host-help/. The help still has to be pinned somewhere. The Prometheus test's comment now points to host_runs.txt, so the help probably belongs in that run file. I need to confirm the help is covered there before deleting the test and its expected directory. The header comment must then stop mentioning the help.

In HostTest.h, matches moves out of line and takes string_view, and printed's CRLF stripping gets a non-regex body in a source file. ExpectedRun and expectRuns go away, along with the events test's hasLine, timeless and kFullRound helpers. Whatever replaces them must keep "*" meaning any characters within one line, including regex metacharacters in patterns taken as literal. The golden outputs must compare byte for byte as before. A replay of a snapshot must still equal the original outputs.